Several test and scene-building sources no longer match what the project's code formatter produces. Examples include a one-line helper spread over three lines, trailing comments padded to odd columns, and long calls and lambda tables left on single overlong lines. Any run of the formatter therefore churns these files and buries real edits in whitespace noise. I want these sources brought in line with the formatter's output so that running it leaves them untouched. Nothing about what the code or tests do should change.

The reader tests were laid out by hand in places. `solid` spreads a one-statement body over three lines. The `floor` and `wall` vertex assignments in the normals test pad their trailing comments much further out than needed. Some entries in the `chunks` table of `ChunkSizesAreTheFieldsTheyHold` are single lines with inline lambdas, and the formatter wants them broken differently. Sibling files show the same drift: long `positionKeys` calls, a long `for` body in the archive generator, trailing comments in the `Letter` struct, lambdas passed to `pathKeys`, and an `EXPECT_THROW` with a braced block.

I'll take the formatter's output verbatim rather than hand-tuning or fencing regions off with format-disable comments. Anything I adjust by hand would be undone on the next run, which defeats the point. Some results look a little awkward. In the `chunks` table, the `positionKeys`, `samples` and `unknown` entries get their lambda bodies broken onto separate lines, while shorter neighbours such as the `camera` and `end` entries stay on one line. The same split appears in the builder's `bad` table. I accept that unevenness because the rule is to leave whatever the tool decides. The trigger is probably the column limit or the tool's heuristics for lambdas in braced lists, but I'll trust the tool rather than second-guess it.

There is no behavioural edge case. Every expression, expected size (such as `28 + 2 * 36` and `9, 2`) and message stays token-for-token the same. Only whitespace and line breaks move. The other generator, builder and test files get the same pass in the same change so the whole tree is consistent. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run over these files reports no differences.